Every file that registers script bindings carries its own private copy of the same registration-result check: log the failure and abort when the checking build option is on. The copies are identical apart from their parameter types. I want one shared check used everywhere, so the behaviour stays consistent and changing it means editing one place.

In the input API, the anonymous-namespace Check function prints "Script registration failed (result): declaration" to debugStream and calls std::abort when RAVELWICK_CHECK_REGISTRATION is defined and the result is negative. Otherwise it discards both arguments. The string utilities, the string type and the value-types code each define the same function. The value-types version takes a std::string rather than a const char*. That is why a shared helper has to accept both. It could be an overload or a parameter type that both convert to.

I will move the check into its own header, core/registration_check.h, as CheckRegistration. Each file then includes that header instead of debug_stream.h (the input API and string utilities also drop <cstdlib>), and calls CheckRegistration where it used to call Check. The input API's function-table loop changes only in that call. The logging, the abort and the compile-time switch should behave exactly as before. A test should build with the flag on and confirm that a bad declaration still aborts with the same message, for both string and C-string descriptions.